The end-to-end suite tests the large-module warning (more than 10000 lines) only through its current check. It also needs a group that drives the real message boxes on a large module. That group should reuse this file's generated test module instead of keeping a second copy that could drift.

Today GeneratedModule sits inside the file's anonymous namespace, together with kLinesPerMethod and kQuestion. That gives it internal linkage, so only code in this file can call it. The module it builds has ten-line methods where method i calls methods i + 1 and i + 2, and it pads the text with a closing comment up to `lines`. A second group that wants the same kind of large module would have to copy that logic, and the copy could drift. Moving the function into a shared helper file would also work, but it means more churn than a one-function need justifies.

So I close the anonymous namespace just before the function and reopen it right after. kLinesPerMethod and kQuestion stay private, and the function becomes visible to other files. The function still reads kLinesPerMethod, which is fine within this file. I still need to declare GeneratedModule where the other test can see it, probably in the shared test header. I also need to check that no other file already defines a function with the same name and signature in the enclosing namespace, because that would now clash at link time. The new message-box group is what pins this down. It should run with a generated module over 10000 lines, so the real warning box appears.